Users cannot choose the arithmetic the ASR encoder runs in. The only option is whatever the loader picks by default. We want `korvane transcribe` to accept `--precision auto|float32|bfloat16|int8`, and we want the model loader to honour that choice. An explicit precision that the folder's weights or the processor cannot provide should fail with a clear error. It must never wipe and re-download the model cache.

Today AsrModels::load builds a frontend list and calls DownloadUtils::loadModels once per spec, with only compute units and no variant. The ModelConfiguration that loadAttempt builds from defaultConfiguration has no precision field to carry a choice. I am threading a precision through loadModels and loadAttempt, with a default of automatic so that other callers keep their behaviour. Only the encoder spec gets config.precision; every other frontend model stays automatic, because precision is meant for the encoder's matrix products.

The trap is in DownloadUtils::loadModels. If the first attempt fails, it deletes modelsRoot/folderName and downloads everything again. If I let an impossible precision reach that point, the user's valid cache gets thrown away for what is really a configuration mistake. So before any load, when the precision is not automatic, I open the encoder's coremldata.bin. I ask chooseEncoderPrecision whether the stored type and the processor allow the requested precision, and if not I return ModelError::invalidConfigurationError with the reason. If the file cannot be opened, I skip the check and let the normal load-and-repair path run, since a missing folder is real damage. Tests should cover three things: an explicit float32 against an int8-imported folder errors and leaves the folder in place; automatic and a missing folder load as before; and only the encoder receives the precision.